Log bundles uploaded from the desktop app carry no information about the user's configured cache, import and download repository folders. Support often needs to know those locations to diagnose storage problems, so each uploaded bundle should report them too.

Right now the delegate builds `LogUploadService` directly from `LogBundleSettings::forThisUser(...)`, passing only the app version and system UID. Nothing tells the bundle which folders the user has chosen for cache, import and download repositories, so a bundle can't say where data is stored. `LogBundleSettings` probably needs a new `storageFolders` field, and the bundle-building code will have to consume it. That part still needs a look.

I'll keep the settings in a local, set `storageFolders` to a lambda that reads `cache_repository_path`, `import_repository_path` and `download_repository_path` from `Binding::instance()` each time it runs, then move the settings into the service. I'm making it a callback instead of capturing values at startup because the user can change these paths at runtime, and a bundle should show what is current when it is sent. The lambda captures nothing, so it doesn't depend on the delegate's lifetime. Empty or unset settings may come back as empty strings, and the bundle code should tolerate those. A test should check that the bundle lists all three folders as they stand when the upload is triggered.